The crash tests kill a saver process at random moments. That shows a kill never leaves a mix of an old and a new save, but it cannot show that every change survives being cut short at each point where it makes a file change last. The start's repairs of cut files, adding a user, deleting a user and the first use may each have a rare window where a crash leaves half a change, for example a deleted user who still leads a lesson. I want each of these changes stopped at every such point in turn, and the next start must find either all of the change or none of it.

Today the `Saver` helper starts the crash saver program with the data folder and a mode. The tests kill it after a random delay, or when it reports being inside a write. They then check that what loads is the state before or after one save. That catches torn saves, but it is sampling. The first-use test already counts how many kills landed inside a write, which shows how unevenly random kills cover the steps. A change built from several durable steps, such as a journal written, a file replaced and a table updated, can have one narrow gap that random timing almost never hits.

So I want the saver to take a step number and stop itself at exactly that durable step, then run it once for each step from 1 up. The fixture's step counting, `fixture::CountedSteps`, which the score tests use to show that a lower score writes nothing, suggests the store already counts these steps. The saver side probably hooks that counter, but it still needs a look. `Saver` gets an optional third argument that goes to the program only when it is not empty, so the existing random-kill tests call it as before. It also gets `endedByItself`. That waits for the process and accepts only a signal or exit status 0, returning true for the clean exit. The first report line must start with "done" exactly when the saver ended by itself.

The loop replants the resource folder from scratch on every run. It resets the tables, does a normal start through the case's check, and counts "none" or "all". Once the change runs to its end it must be "all". A cap of 80 steps makes a change that never finishes fail instead of looping forever. Each run is traced with the change name and step, so a failure points at one step.

The planted installation is chosen so that half a change is visible. It has the admin and Bo, each with two training days. Bo leads lesson 1 and the admin leads lesson 2. Lesson 3 also has a stale score entry for key 3, which no user bears. The deletion check then has two outcomes. Either Bo is whole, with his days, his personal best and his lead. Or key 2 is gone, its slot free, its timeline empty, its score zero, and the admin leads lesson 1. The add check accepts either no key 3, or Zed in slot 2 with the tessitura given at creation and none of the stale score. The tessitura check matters because `addUser` now takes a tessitura, so every existing call here and in the other tests passes one. The first-use check accepts either a start that again finds the old set unusable, or a new set with the admin "New", no Bo, no days and no inherited high score.

The repair case is different. It cuts the timeline inside block 1 and the score file inside lesson 4. Whatever step ends the repair, the next start must show every whole training day and both leads. The files must be back to 290688000 and 544 bytes. Copies identical to the cut files must sit in a `Kept-` folder. The check always returns true, because an interrupted repair is simply redone.

The saver program has to learn the "start", "delete", "add" and "firstuse" modes and the step argument. It also has to expose the helpers these checks call: a start as the program does it, an add done the way the screen does it, and the added name and tessitura. Each test prints how often a start found none or all of the change, so the coverage can be read from the output.